Printed PDFs of a built project still come out wrong in two ways. On the cover page, the title texts, product image and background can collide with the panel at the bottom, and the date does not sit where it should. Across the whole document, the print engine shrinks pages to fit the widest content and cuts off anything that scrolls: code blocks, wide tables, large images and the side outline. The print polish should keep cover texts clear of the panel and keep every page at full size with nothing cut. A project's own print or cover rules must still win. The tests need to cover both.

Right now polish_pdf_ready_html inserts two style elements: the fixed polish block of kBlockSize characters, and then the cover page element. The cover element has two rules, both with zero-weight `:where(` selectors. They give the cover the first page alone, with relative positioning, a min-height of 100vh and a page break after it. That is enough to keep the panel from hiding contents, but the cover's own texts still run under the panel. A tall product image or a background image also pushes the layout around. Separately, nothing undoes the screen rules that make code scroll, keep lines unbroken or pin the outline beside the content, and in print those make the engine scale the whole page down and clip.

For the cover, I extend the existing element rather than adding another one. It gets bottom padding of 62mm so texts end above the panel. The background is stretched behind everything, but only when its src is embedded or remote, since a missing image would print as a broken frame. The product image is capped at a quarter page, and the description and date are positioned. Most selectors stay zero-weight. The image rules need one element type, `img`, so they can beat a plain `img` rule. That is why the test's check that every selector starts with `  :where(` still holds, and the rule count becomes 6.

The page fit rules go into a second, separate element after the cover one. They have different specificity needs. To undo screen sheets they must name a single class like `.scb-pre` or `.scb-layout`, so a project's print sheet can still win with a more specific selector. Folding them into the cover element would blur that and its comment. Images outside the cover are narrowed through width, not max-width, because a figure's own width is an inline maximum.

In the test, the old cover test took everything past kBlockSize as the cover. With two elements that no longer works. I split the tail at the first `</style>\n` plus its 9 characters and return the pair. If the string is too short, the tail is empty but `split` wraps around to 8, so the second substr throws and the test fails on the exception. The shared shape checks move into expect_print_only_element: the id'd opening with `@media print {`, the closing, exactly one `</style>` at the end, no tabs and no trailing spaces. Passing `element` as the streamed message makes failures readable. The header comment now says "every" style element rather than "both", the insertion test name now says "the" blocks, and `<utility>` is needed for std::pair.

The tests should pin down the order (cover then page fit), that each element is print-only and self-contained, the cover's key declarations, and the six zero-weight-led cover selectors. For the page fit element, checking its shape and id is enough here. The insertion test already uses polish_blocks() as a whole, so it probably covers the new element without further change, though that is worth a look.